Compositing whole spans of pixels is a hot path in the renderer, and it runs one colour at a time through the scalar over operation, so it does not benefit from vector instructions. We want span compositing, both of a span of source colours and of one solid colour over a span, to be fast enough that the compiler can vectorise it. The results must stay identical pixel for pixel to the single-colour over operation, including for colours that are not premultiplied and for alphas above full.

Right now span_composite_over just loops and assigns color16_over(src[i], dst[i]) to each pixel. Solid fills probably composite the same way through a per-pixel call. Each Color16 holds four 16-bit channels, so a pixel is two 32-bit words, r | g << 16 and b | a << 16. If I do the arithmetic on those words directly, with keep = 256 minus alpha clamped at 256, a shift by 8 and then COLOR16_LANE_MASK, the loops turn into plain 32-bit loops that the compiler can vectorise. A separate span_color_over lets the solid-colour case load its lane words and its keep factor once, outside the loop. I read the colour through a may_alias typedef so the type punning stays well defined for the optimiser, and I guard the layout with a static_assert. A per-lane SIMD intrinsic version would tie the code to one target, which is why I prefer plain loops.

The subtle part is matching color16_over exactly. A channel larger than alpha, as in a non-premultiplied colour, can overflow its 16-bit lane and carry into the next lane. An alpha above 256 has to be clamped the same way. I believe the mask reproduces the scalar result, but that is exactly what a test must confirm.

The test should use seeded pseudo-random src and dst spans. Lengths should be 1, 3, 8, 37 and 256, so that both the vector body and the tail run. Some alphas should go up to 299. Each pixel of both span functions is compared with color16_over using color16_equal. That needs <vector> and <string> included.